The About box in the editor does not behave like a small pop-up. It should be a frameless window that stays on top, 177 by 82 pixels, with the version label "Ver5.7" in its place and a pointing-hand cursor over the image. Each time the About menu item is chosen, the box should appear 100 pixels right of and 100 pixels below the main window's current position, even if that window has moved. A click anywhere on it should close it.

The About dialog is `TForm1`, reached through `windows.Form1`, and the menu action is `TFormEditor::MenuItem7Click`. I still need to check how that handler shows the form and where it places it. Probably it uses a position fixed once, or one the window manager picks, instead of one computed from the editor's current `pos()`. The box needs `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`, a fixed size of 177×82, `Label_version` at (120, 56) and 32×12 reading "Ver5.7", and `Image1` with `Qt::PointingHandCursor`. The placement must be computed on every show, from the main window's position plus (100, 100), so a second showing follows the editor. A click on the label or on the image must hide the form. That probably means handling mouse presses on those child widgets, through an event filter or their own handlers. Relying on the form's own click handler is enough, because the child labels ignore the press and pass it up to the form.

The test starts the app and checks the flags, size, geometry, text and cursor. It then calls `MenuItem7Click` twice, since choosing the item while the box is open must not break anything, and checks the position. It clicks the label and checks the box is hidden. Next it moves the editor, shows the box again, and checks the new offset. Finally it clicks inside the image and checks the box is hidden again.